When a make fails, the status bar's first panel is only 80 pixels wide, so "Make failed with exit code 2." and the flash drivers' warnings get cut off. A teacher who does not read the log never learns why the build failed. At the window's default size the message should show in full. In a narrower window it may be cut, but its whole text should then be available as a tooltip.

Today CreateStatusArea builds both status panels as plain QLabels and gives each a fixed width from widths, 80 and 390. Panel 0 carries the build's and the drivers' messages, so a sentence like "Make failed with exit code 2." is clipped at 80 pixels. I considered just raising the fixed width, but a wider panel still clips at the minimum window size and takes room when empty. Instead I give the status panels their own small panel type. It starts from 80 as a minimum, grows to fit its text, and when it cannot fit, draws the text cut and sets the full text as its tooltip. Panel 1 keeps its fixed 390. StatusPanel, m_statusPanels and SetStatusText need to switch to the new type's setter.

The test should run a failing make at 887×581, the size before maximising, and check that the label text is exactly the message and is drawn whole. It then shrinks the window to its minimum size and expects a cut text with the tooltip. Finally it restores 887×581 and expects the whole text again, so that growing back is covered too. The helpers for these checks probably belong in a shared testutil header, so the flash tests can also check the differential warning.